The encoders behind each symbology row, including GS1 QR Code and GS1 Data Matrix under -gs1 1, take only the data and the add-on. Per-symbol settings therefore cannot reach encoding at all. Every row encoder should receive the symbol's options, so that encoders can honour those settings.

Today EncodeGs1QrCode and EncodeGs1DataMatrix take just the element string and the add-on, like every other row encoder: Code 93, Codabar, MSI, Telepen, Identcode, GS1-128 and the DataBar family. The rows probably call their encoders through one shared function type, so I can't give only the matrix encoders an extra argument. An overload or a side channel such as global state would split that uniform call. Instead I'll add a const SymbolOptions& parameter to every row encoder at once, in each header and its definition. Encoders that have no use for it yet leave it unnamed, as they already do with the add-on.

The definitions of the two GS1 matrix encoders must change to match this declaration. The row table and any direct callers in tests probably need a look as well. A test should show that each row other than GS1-128 and GS1 DataBar Expanded, whose text changes, still builds the same symbol when given default options. That way, threading the options through changes no output by itself.